When a learner types the diphthongs aɪ or aʊ using the ɑ key, as in "ˈtʃɑɪnə" or "hɑʊs", the reader keeps the ɑ and does not recognise the intended glide. These spellings should read as "tʃainə" and "haus". A long ɑː followed by i must still stay as it is.

In storedSymbols, each typed symbol goes through olderSymbol and then into a switch that maps it to the stored form. ɑ (U+0251) maps to itself. That is why "hɑʊs" keeps its ɑ even though the ʊ already reads as u. No English word has ɑ right before i or u, so that pair can only mean the learner reached for the wrong key. My plan is to look at the next symbol after olderSymbol has converted it, and when it is i or u, put a instead of ɑ. Checking the converted form means ɪ and ʊ match as i and u, so I don't need to list every spelling of them. At the end of the text, next is 0, so nothing matches.

The condition compares the very next symbol, so "ɑːi" is untouched because ː sits between the two. The tests should pin down "ˈtʃɑɪnə" → "tʃainə", "hɑʊs" → "haus", and "ɑːi" unchanged. The existing learner conventions in that test should keep passing.